After an update is loaded, filling the Added and Removed trees is slow on large files. The code walks every row of the contents model, sometimes a million rows, to find the few rows marked added or removed. It walks them again to find the rows that the value entries name. Each of those walks reads whole row records, most of them not needed, so it spends much of its time on memory traffic. The trees should fill quickly even on very large files. The rows shown, and their order, must stay the same as today.

Today each row of the contents model is one TNode. It holds the TContentsNodeData record, the links (Parent, Row, FirstChild, ChildCount) and a SortKey. When the views walk the tree through ParentNode and ChildAt, they read only the links, but every link drags the whole record into cache with it. Rebuild also gives each child its state. It looks the child up with IsAddedItem or IsRemovedItem, and only bothers when the matching list is non-empty. A child that matches neither list takes its parent's state. FillUpdateTrees then loops over every node from 1 to NodeCount and skips the rows whose State is usNone. After that it loops again and runs an unordered_map lookup on every row's Item.

My plan is to split the storage. m_links will hold only the links, m_data the records, and m_sortKeys the sort keys, which only Rebuild needs. I keep m_sortKeys as a member so its memory is reused on the next rebuild and not allocated each time. All three vectors are indexed by node number, with [0] as the root. NodeCount counts m_links and ParentNode reads m_links, so a walk touches only those. While Rebuild hands out states it already knows which rows it marks. It will collect them in ascending order into m_markedNodes and expose them through MarkedNodes, so FillUpdateTrees can loop over those rows alone. I could instead keep a per-row flag and scan it later, but that is still a pass over every row, which is exactly what I am trying to avoid.

For the list lookups I'll add a small membership filter, TItemFilter. Rebuild fills it from AddedItems and RemovedItems and asks it first, before the exact check. FillUpdateTrees fills another from the value entries' items, so most rows skip the map lookup. The filter may let an item through that is not a member, but it must never reject one that is. The reset of the rows now happens in the constructor, in Clear, in Rebuild and in the failure guard of Rebuild. I'll move it into a ResetRows helper, which also clears m_markedNodes and m_data, so no code path can leave the arrays out of step.

Tests should check that MarkedNodes equals the ascending list of nodes whose State is not usNone. That includes a row that is marked only because something above it is. The filter needs its own test across sizes, including zero and a large count. Every member must pass, and only a small share of non-members may get through.